The Help label in the comment window always opens tombolix_help.html from the program's own folder. When Tombolix is installed as a package, the help page is not there, because it sits in the shared data location, so the link breaks. Help should open the copy beside the program when there is one, and otherwise the installed copy.

Right now frmPcmnt::helpPage builds a file URL from m_services.programFolder plus "/tombolix_help.html". That is correct for the unpacked zip or the build tree, but a packaged install keeps data under share/tombolix next to bin. I want the lookup in one shared place, probably the same FilesFolder helper the list and capture code are moving to, and frmPcmnt will just call tombolix::helpPage(programFolder). The rule: if the file exists beside the program, use it; if not, fall back to the cleaned path ../share/tombolix/tombolix_help.html. The fallback has to be cleaned so the URL has no "..", since a desktop opener might not resolve it.

The test should pin both cases. With the rig's empty folder, the first click should open the share path, which I compare after QDir::cleanPath. Then I create an empty tombolix_help.html in the program folder, click again, and expect that local file. I use opened.value() so that a missing entry fails the comparison instead of crashing. The prompter should still record nothing.